Every time a week is shown or checked for changes, the store worker asks the share about each directory the week could use, including the many recurring ones that do not exist. On a remote share each of those requests costs a round trip, and the missing ones are asked again on every look, although nothing about them has changed. A directory that its parent does not contain should be answered as missing without a request, as long as the parent is unchanged. It should be found as soon as another copy creates it. This should hold both with and without side-by-side fetching.

Today `askAhead` returns at once when there is no `m_fetch`, so a worker that asks one request after another gets no answers ahead at all. With `m_fetch`, each round takes what `m_store.wantedAhead` reports and hands every wanted listing straight to `m_fetch->fetch`. `changedDirectories` asks `directoryMetadata` for every directory it is given, either through `m_fetch->directoryMetadata` or one by one through `m_files`. Nothing remembers that a directory was missing last time, so a week whose recurring directories are mostly absent pays a request for each absent one on every look.

The fix I have in mind is to let the parent answer for its children. A parent's listing names the directories it holds. If the parent's modification time is unchanged, a name that the listing lacked is still missing, and I can answer it without a request. I'll keep this in a separate `MissingDirectories` object that owns the parents' listings and times. It is reset in `useFolder` along with the other caches, and `newLook` starts each look. Its `plan` splits the wanted directories four ways. Some are asked normally. Some are answered missing right away. Some parents have to be listed, and for some only the parent's time has to be checked. A parent that is itself missing, like `recurring/m6/` when the week wants `recurring/m6/d14/`, should make its children missing too. So the plan works up the tree, and a look can take more than one plan before every directory is settled.

I don't want the parents' requests to add round trips of their own, so they travel with the rest. `ParallelFetch::fetch` gets an extra list of directories whose metadata it fetches as jobs beside the listings, metadata and reads, and it returns those results in order. This takes over from the separate `directoryMetadata`, which goes away. A new `fetchAhead` hides the two modes: it either uses `m_fetch`, or works sequentially on `m_files` and fills `m_ahead` the same way. That also means `askAhead` no longer needs the early return. `askParents` then adds the plan's parent listings to the wanted listings, asks for the plan's parent times after the caller's own directories, and fetches everything together. It passes each parent's listing (read back from `m_ahead`) and each parent time to `m_missing`, and returns only the caller's part of the metadata.

In `askAhead`, each round feeds the wanted listings through the plan. Directories known to be missing go into `m_ahead` as absent listings, so the pass sees them answered, and only `plan.ask` stays in `wanted.listings`. `directoryTimes` loops over plans until every directory has an answer, then returns the answers in the order asked. `changedDirectories` uses it in place of the direct calls. The loop relies on each plan settling at least some of what is left, and I want to check that in `MissingDirectories` so the loop cannot spin forever. `askAhead` is still bounded by `kMostRounds`.

The edge cases come from the parent's time. If a name comes or goes in `recurring/`, its time changes and it has to be listed again. If another copy creates `wd3/`, the relisting finds it. If `m6/` and `d14/` both appear, I need the time of `m6/`, a listing of it, and then `d14/` itself. A parent that is absent from the folder gets an empty optional listing, and all its children count as missing.

For the tests, I want a table that looks at a small folder twice and then changes it before a third look. The first look should ask for the parents' times, list `recurring/`, and ask for `wd2/`. With nothing changed, the third look should ask only for the time of `recurring/` and for `wd2/`. Each row of the table should show exactly which requests come back after each kind of change. Beyond that, the store worker's counts of reads and directory checks for a week with mostly missing recurring directories should show the saving, in both fetching modes.